The status bar gives no sign of which text encoding and line-break style the open file uses. It should show these, for example "UTF-8 · LF", in a fixed-width panel. Without it, users cannot tell how their file will be read back or saved.

Today StatusLine has six panels: the hint panel, which takes whatever width is left, then row, char, num, caps and scroll at fixed widths of 65, 70, 35, 35 and 45. The statusPanels test in MainWindowTest checks each fixed width. It also checks that the hint panel equals the status line width minus 250 minus the compiled-size panel, which sits after the six. I am adding an encoding panel after the scroll panel, 140 wide so that something as long as "windows-1252 · CR LF" fits. That width goes into kFixedWidths, and MainWindow fills the panel whenever the document's file changes or an encoding menu fires.

The test therefore has to take another 140 off the hint panel's expected width and check the new panel at 140 in the width loop. I keep the literal numbers instead of reading kFixedWidths, so that the test pins the layout on its own terms. I also update the comment, because "after the six" is no longer true.